When a connection to a sensor fails, callers only learn that the connect failed. They cannot tell a refused connection from a timeout or another system error. The header's link-opening call should optionally report the platform error number behind a connect failure, with a timeout reported as ETIMEDOUT, so the camera code can tell users why the connection failed.

Today OpenLink returns -5012 when the name does not resolve and -5011 for everything else. Behind that, connectWithin returns a bool, so the errno from connect(), poll(), getsockopt's SO_ERROR or fcntl is lost. A timed-out poll looks the same as a refusal. I'll add an optional int* systemError to OpenLink, defaulting to nullptr so existing callers still compile. connectWithin will return 0 or an error number, and a poll that returns 0 maps to ETIMEDOUT. I prefer this to new status codes because the public codes stay the same and callers that don't care don't change.

Edge cases: the error is reset to 0 on entry, so HostNotFound and success leave 0. A socket() failure records errno. CCamera::Connect should pass the pointer and turn the number into its own failure record. A test should connect to a port that was just freed and check ConnectFailed, no link, and ECONNREFUSED.